The function that draws a line cut to fit a width, with an ellipsis at the front or the back, tells the caller nothing about how wide the drawn line turned out to be. So a one-line text field that keeps its end in view guesses its text width as the smaller of the full width and the room. Once the text is cut, the caret and the focus highlight land at the room's edge rather than right after the last drawn character. Callers need the real advance of the fitted line, both while drawing it and without drawing it.

Today `ui_text_in` gets the sheet, measures the whole line with `run_text`, and compares it with `room` (the width times `sc`, so in pixels). If the line fits, it draws it with the requested alignment. Otherwise it measures the ellipsis. With `keep_end` it drops whole code points from the front until the tail plus the ellipsis fits, and draws the ellipsis and then the tail. Without it, it grows a prefix and draws the prefix and then the ellipsis. It returns void. The caller in the text field works out `tw` as the smaller of `ui_text_w` and `room`. That is right only when the text fits. A cut line is the ellipsis plus whatever tail fits, which is usually narrower than `room`, so the caret sits in the wrong place.

The fitting logic already produces every width involved. Rather than write a second function that repeats the cut rules and could drift from the drawing, I will move the body into a static `fit` that takes a `draw` flag and returns the advance in pixels from where the line starts. When not drawing, it skips the tint and the pen and baseline lookups and leaves them at zero, and it passes `draw` straight through to the `run_text` that walks the prefix. `ui_text_in` then returns that advance divided by `sc`. A new `ui_text_in_w` measures only, with left alignment and no colour, since the advance does not depend on either. For a line that fits, the result is `w` whatever the alignment, because the centring or right-alignment offset is not part of the advance. A null text or a missing sheet returns 0.

The edge cases are in the `keep_end` loop. I track the last measured tail in `r`, seeded with `w`. If the loop runs off the end of the string, nothing fits, and `r` must be 0 so that the answer is the ellipsis alone. For a prefix cut, the answer is the prefix advance plus `e`. In the text field, `tw` becomes the measured fitted width, so the highlight and caret follow what is drawn. The caller's signature stays compatible, because returning a float from a former void function breaks no call site.

Tests should check three things. For text that fits, the returned advance and the measure-only value both equal `ui_text_w`. For every cut case and alignment, the advance equals where the reference drawing of the pieces ends, measuring alone agrees with it, and it never exceeds the width. When nothing fits, the answer is the width of the ellipsis alone, with or without `keep_end`.